The emulated drive builds its SCSI errors from raw hex bytes scattered across the read path, mode pages, TOC and dispatch code: sense keys, ASC/ASCQ pairs, opcodes and page codes are all bare literals like 0x05, 0x21, 0x24 or 0xD8. Reading the code means decoding them by memory, and nothing stops an ASC from being paired with the wrong ASCQ. I want these replaced by named codes shared with the platform layer, with ASC and ASCQ always carried together. The bytes that reach the host in the sense data must stay exactly as they are now.

Right now the read path carries an error as two loose bytes. `Served` has separate `Asc` and `Ascq` fields. `Unreadable` takes `asc` and `ascq` as separate parameters. `Transfer` calls `Check(0x03, r.Asc, r.Ascq, ...)`, plus `Check(0x05, 0x21, 0x00, ...)` for out-of-range blocks and `Check(0x05, 0x64, 0x00, ...)` for a wrong track mode. `ReadCd` and `ReadCdda` call `IllegalRequest(0x24)` and `IllegalRequest(0x20)`, which lean on a defaulted ascq of zero. The meaning of each number lives only in the reader's head. The split also means nothing ties an ascq to its asc: an LEC failure is 0x11/0x05, a plain unrecovered read is 0x11/0x00, and each is written as two separate bytes that could drift apart.

The fix is to make the pair one value. I'll switch `Check` and `IllegalRequest` to take a `scsi::AscPair` from the platform codes header. That header gets included in the shared emulator header, so every file that uses these helpers gets the names. `IllegalRequest` loses its defaulted ascq. Every call site then has to name a full pair, such as `kInvalidFieldInCdb`, `kInvalidOpcode` or `kLbaOutOfRange`, which is the point. `Check` also stops writing 0x70 and 0x80 as literals, though the fixed-format layout stays the same: key in byte 2, additional length 10 in byte 7, ASC/ASCQ in bytes 12 and 13, and the info LBA in bytes 3–6.

I could have kept the two-byte signatures and only named the individual bytes. That still lets a caller mix an ASC with the wrong ASCQ, and it leaves the defaulted-zero trap in `IllegalRequest`. A single aggregate is cheap, brace-initialisable, and makes the compiler find every call site for me. In this file that means `Served` holds a `Code` member instead of two bytes. `Unreadable` takes a single `code`. The hard-failure branch in `ServeSector` assigns `scsi::kLecUncorrectable` in one statement.

Fault descriptors stay as they are. `UnreadableFault` still stores `Asc`/`Ascq` separately, and so does the injected dispatch fault. I'll wrap those at the call site with `{f.Asc, f.Ascq}` rather than reshape test-facing fault structs now. The aggregate initialisation of `Served r{Fail::Medium, code, 0}` relies on member order: Failure, then Code, then Size. I need to keep that order.

Elsewhere, every caller of `Check` and `IllegalRequest` has to change: the TOC reader's 0x57 TOC error, mode sense and mode select with their 0x1A and 0x26 codes, inquiry, and the unit attention, not-present and becoming-ready paths in dispatch. While I'm there, opcodes and page codes in `CdbLength`, `NeedsMedium` and the mode pages become named constants too. Each constant's value has to match the literal it replaces exactly. Any slip there changes wire behaviour quietly.

Tests should pin the sense bytes, not the names. A read past the int32 limit should give key 5, ASC 0x21, ASCQ 0 with the VALID bit set and the start LBA in the information field. A retry fault should produce 3/0x11/0x00. A hard EDC failure should give 3/0x11/0x05. An injected unreadable fault should pass its own ASC/ASCQ through. READ CD with C2 requested should give 5/0x24/0x00. READ CDDA on a profile without it should give 5/0x20/0x00. Not-ready should give 2/0x04/0x00. I'd also check that the transfer-block bit still copies the damaged block out before the check condition.